Moving a row's end past the source's total length currently lets the split list grow beyond the source. The result is ranges that cover time that does not exist. An end set later than the total should stop at the source's end, so the list always matches the source.

SetTrackEnd takes the requested time as given. It checks it against the row's start, warning with EndNotAfterStart when start is not before it, and then moves the end, with later rows swallowed as it passes them. Nothing compares the time against list.Source().total, so an end beyond the total makes the last range reach past the source. I want to clamp the time with std::min against the source total before any other check. Rejecting with a warning would also work, but dragging "to the far end" is a natural gesture, and snapping to the total matches that intent better.

In the test, the source total is probably 40'000, since the earlier case ends at {10'000, 40'000}. Setting row 1's end to 55'000 should return 1 and leave {0, 10'000}, {10'000, 40'000}. Repeating the call, when the row is already the last one, must return 1 again with the same ranges. That pins down that the clamp is stable and does not spill into a cut-point path.